When package manager stops while a package is loading, shutdown blocks until that load ends, even if its scripts never return. Loads run one after another, so a package whose scripts block at import also keeps every later package, and its own plugins, from starting. A message whose body has returned still counts as running while a thread it started is alive. A message that hangs is never reported, and the catalog cache keeps waiting on it. Stopping should take bounded time, packages should load independently, and stuck work should be reported once and stop blocking the cache.

Today stopMonitor waits for the monitor thread until it ends. The old comment explains why: a package load may be running script code, and the interpreter must not be finalised under it. The existing StopDuringTheFirstLoad test shows the cost. After monitorStopMs the manager logs "Packages monitor did not stop within 20 ms; waiting for it" and keeps waiting. The terminate hook is called, but if the script ignores the interruption, the process never shuts down. Loads also run on the monitor itself, one package after another, so a single import that blocks holds back all the packages after it.

My plan is to move each package load onto its own loader thread. The monitor waits up to a load-wait time for a load, logs at Info that the package is still loading and that the others load meanwhile, and then goes on to the next package. On stop, the monitor and every loader still running share one deadline of monitorStopMs. Any that have not ended get the terminate hook and a further monitorInterruptedMs. A thread still running after that gets a Warning saying it "did not stop within" the summed time and "is left running". Leaving the thread running keeps the original concern intact: the interpreter is not finalised under code that is still executing. It also keeps shutdown bounded. Joining without a limit is what causes the hang. Finalising the interpreter anyway is what the old comment warns against. ThreadPool gets the same two-stage treatment through a matching interruptedWorkersMs, and the manager passes ThreadPool options through to the pool it creates.

Two more behaviours belong to this work. First, a message should end when its body returns, even if a thread it started, registered through registerPythonThread, is still alive. That thread should still see itself as a caller thread and get callerThread from callerState. Second, a task that runs longer than a stuck threshold should be reported once per plugin. From then on the catalog cache stops waiting for that plugin's catalog messages, and TaskCounts exposes how many catalog messages are stuck.

The edge cases are where I need care. A load that ends inside the stop time must produce no warning, and the interrupted case must not be reported as given up. Otherwise a well-behaved interrupt looks like a failure. A package that finishes loading late must still get its plugins' start message. A stuck task must be reported exactly once, not again on every monitor pass. Both the monitor and the loaders are measured against the same deadline, so the stop time is not multiplied by the number of loaders.

For the tests, I will add a countContaining helper that counts log records of one level whose text contains a given piece, because the stuck warning includes timing details I don't want to match exactly. StopDuringTheFirstLoad will now check that no "it is left running" warning appears. The old monitor warning assertion goes away. The new tests cover these cases:
- StopGivesUpALoadThatIgnoresIt sets both limits to 20 ms with a no-op hook, and expects the 40 ms warning exactly once.
- ABlockedLoadDoesNotHoldBackTheOthers checks that ToolB loads and starts while ToolA is blocked, with the Info line logged once, and that ToolA.Finder starts after the gate opens.
- APluginThreadDoesNotKeepItsMessageRunning checks that runningCatalog is zero while the helper thread is still alive.
- AStuckMessageIsReportedOnce polls passes up to the wait limit, using chrono for the deadline. It then runs three more passes and asserts one report, with runningCatalog and stuckCatalog both equal to one.

I still need to check the header's lock-order comment, since a loader lock and a loaders lock are new. I also need to check that the documentation of stop matches the new behaviour.